When the server refuses or drops a line that a WebSocket user types, the page cannot tell. The user loses what they typed and has to retype it. Refusal messages for the user's own line should be marked so the page can put that line back in its input.

Today ws_message_frame builds {"c","s","t"} plus "r" once the receiver is in the chat. Nothing in that frame ties a message to the line just sent. interpret_line answers an ordinary line with kSpecialRefused or kTooShort as plain normal text. When flood_score_line rejects a line, a WebSocket user hears nothing at that moment, and a terminal hears of the hold later from housekeeping. I could let the page match refusal texts, but that is brittle. Instead I add a kColourRefusal colour that format_for maps to a WsLineFate::returned argument, and the frame gains "x":1 after the room. The fate defaults to none so other callers keep their frames. Command refusals such as an unknown user stay unmarked, because the page does not give commands back. For a flood drop on WebSocket I deliver kLineDropped at once and set flood_told so the hold is not announced twice.

The unit test should pin the exact frame for a refused "> x": "x":1 sits after "r", and ">" is still escaped. The session test should check several things. The flood drop is marked and told only once. The "pode continuar" release carries no mark. The special-message and too-short answers are marked, and an unknown-command answer is not. Once things are quiet again, the same long line passes.